The integrity check opens the catalogue database read-only with its own copy of the open, error-reporting and busy-wait code. I want it to open the file the same way as the project's other read-only readers, so failures and lock waits behave the same everywhere.

Today IntegrityProblems calls sqlite3_open_v2 with SQLITE_OPEN_READONLY itself. On failure it throws an Error saying "'%1' could not be read" with reasonOf's text. It then sets a 5000 ms busy timeout. A scope guard declared before the open closes the handle. Every other read-only opening probably carries its own variant of this, and the copies can drift in wording or timeout. So I am moving the whole open into a shared OpenForReading(path) in db/ReadOnlyOpening.h and letting this function just take the handle.

One ordering detail matters. The scope guard now comes after the call, so if opening throws, nothing here closes the half-opened handle. OpenForReading must close it before throwing, as sqlite3_open_v2 can hand back a handle even when it fails. After this, reasonOf and the QFile include may have no users left in this file, which still needs a look. A test should pin down that a missing or unreadable path still raises an Error naming the path, and that a healthy file yields an empty list of problems.